When two employees carry the same clock number, its clockings are currently credited to both of them. Such clockings should be placed for neither. The generated test month should also prove that this case and clockings moved to the nearer day both actually occur.

At present a clocking counts as an employee's whenever its number matches that employee's mobile or payroll id. The load is gaining a table of numbers held by two or more employees, and belongs() will refuse any clocking that carries one of those numbers. The program's pass is checked against a row-by-row reference over a generated month. In that month every person probably has numbers of their own, so nothing exercises the shared case. Nothing proves that the nearer-day placement (takes() and distance()) is ever hit either.

Rather than write a separate small test, I plan to seed the shared number into the existing fixture. People 40 and 41 are day workers, and I will set 41's payroll to 40's mobile. That way the whole month's comparison covers the case. The shared table is built from mobile and from payroll when payroll differs from one's own mobile, so the overlap is between two different people and counts as shared. The test should require that both tally.sharedNumber and tally.toNearerDay are positive. The reference pass still needs a look to confirm that it counts both tallies.